The cell reader finds connected pieces of ink only through a helper that is local to ReadCellPicture. Nothing else can reach it. Reading decimal answers needs the same piece-finding elsewhere, for example to spot a pencilled point. The wanted outcome is one shared piece-finder that other code can call, instead of a second copy.

Right now ReadCellPicture defines a generic lambda, `pieces`, that captures `side`. It walks every pixel of a side × side picture whose value is above `level`. It does a stack-based flood fill over the eight neighbours, gathers each piece's pixel indices as y × side + x, and tracks the bounding box. Then it calls `visit` with the pixels and the box. The logic is fine, but because it is a local lambda, nothing outside that function can use it. Decimal answers will now be written with a point in the cell line, so finding small pieces is needed in more places.

I'll lift it out as a free function, declared in the header next to ReadCellPicture. It takes `side` as an explicit parameter and takes a `std::function` visitor rather than `auto&&`, so it can live in the .cpp file. It also needs a small TPieceBox struct (Left, Top, Width, Height) in place of the ad-hoc box, and the header now needs `<functional>` and `<vector>`. The body stays the same. The call sites inside ReadCellPicture probably need adapting to pass `side` and to read the named box fields. A test should pin down that eight-neighbour diagonals join into one piece, that values exactly equal to `level` are left out, and that the box is right for a piece touching the edge.